When the parameter lists give result dimensions whose product fits in size_t but whose byte size is larger than any array can hold, `run` should still fail as an allocation does, with std::bad_array_new_length, and before it allocates anything. Today the size check only catches a product that overflows size_t. The record reservation should get the same treatment.

Today `run` sizes `precision` and `recall` from `checked_product`. That function throws std::bad_array_new_length only when multiplying T, R, K, A and M overflows size_t. A count such as 5000^5 does not overflow, yet no array of doubles that long can exist. The failure then depends on whatever the vector's assign does with an impossible length, and the outcome is no longer a clean bad_alloc we chose. The reservation for `result.records` has the same gap.

I want the helper to know the element type. I plan to replace it with a template, `checked_count<Element>`, which also rejects a product greater than PTRDIFF_MAX / sizeof(Element). It needs <cstdint> for PTRDIFF_MAX. `cells` and `recall_cells` then use double, and the reserve uses std::unique_ptr<EvalImageRecord>. Callers of the old helper in other places probably need the same change, so I still have to check them. The test should set every parameter list to length 5000 and then to 10000, which covers both the bytes case and the overflow case, and expect std::bad_array_new_length from `run` each time.